When keep-awake is on and a server is connected, the desktop app only knows whether the power request ended up held. If the system refuses it, for example because there is no system bus, the reason is dropped. The page cannot tell "not asked for", "still waiting for an answer", "held" and "refused" apart, so a user whose PC is not being kept awake gets no explanation. The page should be able to show which of these is true and, after a refusal, the system's own words for why. A new request must never show the reason from an earlier refusal.

Right now `platform::PowerRequest::hold()` returns a plain bool. The keep-awake loop passes that bool to `AwakeHeld::report`, and the only thing `Desktop` exposes is `awake_held()`. In the tests, `FakePower` stands in for a system with or without the power service by returning its `grants_` flag, and `ThrowingPower` throws. Once the answer is a bool, any explanation of a refusal is already gone, and nothing downstream could pass it to the page even if it wanted to.

The fix starts at the source. `hold()` should return `Result<void>`, so a refusal can carry its cause. `AwakeHeld` should keep an outcome that holds both the held flag and the failure text. On top of that, `Desktop` gets a `keep_awake_state()` that combines what it last asked for with what the thread last reported, giving off, waiting, held, or failed with the cause. I could derive this from `awake_held()` plus a separate error string, but two values read at different moments can contradict each other. Deriving the state from the request actually sent is the only way to show "waiting" honestly while the thread has not answered. It also lets the state drop to "off" the moment we disconnect, without waiting on the thread. The header contract says the failure is empty after a hold that succeeds and after a release.

Three edge cases need care. First, keep-awake can be on with no server connected. Nothing has been asked for, so the state is off, not waiting. Second, on disconnect the state has to read off at once, whatever the thread last said, even before its release report arrives. Third, if keep-awake is asked for again after a refusal, the old failure must not come back as the answer. The state should read waiting until the new hold reports. This probably works because the release report clears the failure, but the test should hold that behaviour in place rather than rely on the assumption.

In this test file, `FakePower::hold` returns success when it grants. Otherwise it fails with a fixed cause that reads like what a system without a bus would say: "no system bus (No such file or directory)". I keep that text in one constant so the expected state can reuse it. `ThrowingPower` only needs the new signature. I also add a `PrintTo` for `KeepAwakeState` in the `brimvale::desktop` namespace so that a failed `EXPECT_EQ` prints "failed" and the quoted cause instead of raw bytes. Elsewhere, `RecordingPower` in the window-rule tests and `GrantedPower` in the tray tests must switch to `Result<void>`. The page-facing state event and the tray-availability reporting belong to those other files.

The existing table-driven test `OnlyWhileTheRequestIsReallyHeld` already gates the fake's hold, so it is the natural place to pin the sequence down. Each case gets an expected final state: held with an empty failure when granted, and failed with the no-bus text when not. The checks follow the sequence in order:

- After settings but before connecting: off.
- After connecting, while the hold is gated: waiting.
- After the report: the case's expected state.
- Right after disconnecting, before the release report: off.

Then I reconnect with the gate closed. I wait until the fake has seen hold, release, hold, check for waiting, open the gate, and expect the case's state again. For the refused case, the waiting check before the gate opens is what shows the old cause is not reused.

The tray assertions stay as they are, so the tooltip and status line still claim "keeping PC awake" only when the request is really held. The new state checks run alongside them.